The run summary code sits under run/, yet it pulls in the database runtime to read the statement, fetch and round-trip counters. Lower layers that record into the summary should not depend on the database layer. Move the summary to base/ and make it free of database includes. The file written via DORVELIAN_STATS must keep its exact contents.

Right now `Laufbilanz_Schreiben(path)` takes only the path and asks `db::statementCount()`, `db::fetchCount()` and `db::roundTripCount()` for the counts itself. That is the only reason the summary includes db/Runtime.hpp. Once it moves to base/ next to Log and Laufkontext, that include would make base depend on db. I could add a registration hook so db pushes its counts in. Passing the three counts as plain uint64_t arguments is simpler, though, and keeps the summary with no database knowledge at all. The header comment names which db functions the caller is expected to pass.

This entry point is the caller. It already does the DORVELIAN_STATS check after `Main` returns, so it now includes db/Runtime.hpp and reads the three counters there, at the same moment they were read before. The written lines ("statements", "fetches", "roundtrips") and the stderr message on a failed write stay as they are. Every file that includes run/Laufbilanz.hpp or run/Log.hpp needs its include path updated. A test should write the summary and check that the three counts match the db runtime's values. It should also check that nothing is written when the variable is unset or empty.